For the nonlinear Winkler soil analysis, the active-set finish that takes over from the slow correction passes fails too easily. When the spring states cycle between sets, the analysis throws an error telling the user to refine the springs or the loading. When a set leaves the structure without stiffness, it gives up and returns no corrections. Both happen on ordinary models where an answer exists. The full steps simply overshoot. In these cases the analysis should still settle on the correct clamped reactions, using the passes it has left, instead of aborting or falling back to thousands of slow passes.

Today `spring_active_set` takes the elastic reactions of the pass where it takes over, plus the change reference `scale`. From those reactions it classifies every spring as at its lower bound, in contact, or at its upper bound. It then repeats one step: remove the stiffness of each held spring, load that spring with its bound, solve, and reclassify using the elastic reactions with a margin of `kSwitchTol * scale`. If the states stop changing, it returns the corrections. Besides running out of passes, there are two other exits. If the solve throws `AnalysisError` because the structure has become a mechanism, it returns with no corrections. If a set it has already seen comes back, it throws an error naming the springs that keep changing.

Both failures come from the same cause. Each step is a full step to the solution of the current set, with no guarantee that things improve. A full step can move the structure far from the answer. It can hold enough springs to leave a mechanism, or it can swap springs back and forth forever. The problem itself is a bound-constrained minimisation of energy, so an iteration that only ever lowers the energy cannot cycle. I don't want to add damping or tweak the margin. The fallback should be a descent on the spring energy that starts from the last pass that really was solved. That pass is a consistent state and the passes only lower the energy, whereas the active-set states may already have thrown the structure far from the answer.

The descent will live in its own unit and needs several pieces that are currently private to this file. The state enum, the state-transition rule, the held bound, the spring list and the switch tolerance all move into the header under names that are clear outside this file: `SpringState`, `next_spring_state`, `held_bound`, `kSpringSwitchTol`. The model builder becomes `spring_set_model`. It takes a `held_fraction` so the descent can keep part of a held spring's stiffness instead of only removing it; 0 keeps today's behaviour. A `spring_displacement` helper reads a spring's component in its support frame, and returns 0 when the spring's node is not in the model.

To start the descent I need the solved case and the corrections that pass applied, not just the reactions. So the function now takes a `PassState` bundling the solution, the corrections, the reactions and the scale. The yielding loop must build it at `kActiveSetAfter`, right after the swap. At that point `next` holds the corrections just applied, which is easy to get wrong. The `active_set` callback signature and the capped plastic-soil wiring change to match. A small `descend` lambda starts from `spring_point` of the pass and hands over `passes_left - finish.passes`. It then adds the active-set passes to the descent's count, so pass accounting stays correct against the limit.

Edge cases: running out of passes still returns no corrections, and the caller then checks the limit. The mechanism case and the repeat-set case both go to the descent, so the cycling error message disappears from this path. If the descent reports its own failures, it probably uses `spring_list`, which is why that moves to the header too. The `seen` check still has to happen before `states` is replaced.

Tests should cover three things. First, a model that used to cycle (two coupled springs flipping between bounds) now converges to the clamped reactions, with no error. Second, a model where holding springs leaves a mechanism now yields corrections instead of nothing. Third, pass counts across the active set and the descent add up and still respect the limit. Cases that already settled should give the same results as before.